Tests that race createDirectories, swapping or planting a directory just before or after it makes one, do so today through process-wide hooks. Those hooks stay set across calls and make the tests depend on shared global state. Tests should instead be able to hand these hooks to the individual call, the same way they already vary how inputs are opened.

Right now makeDirectory calls the globals gBeforeDirectoryMade and gAfterDirectoryMade, which tests set through afterDirectoryMadeForTesting and beforeDirectoryMadeForTesting. The test switches wrap these setters as scoped switches. Anything that runs while a switch is on sees the hook, and that includes builder runs that never asked for it. FileSystemSeams already carries per-call test variation for opening inputs. So I'll give it two more std::function fields, one called before a missing directory is made and one called after it is made but before it is opened. The globals go away entirely instead of living alongside the new fields. That way there is only one path for the hooks.

Then createDirectories and makeDirectory take the seams. OutputDirectory::open takes them and passes them through. ExtractionOptions and, probably, BuilderSeams gain a fileSystem member. I'll drop the disk_for_testing includes and the test-switch wrappers too. The disk tests should pin two things. If a directory is replaced after it is made, the call fails with the "replaced by someone else as it was made" message. If a directory is planted just before mkdir, it serves only in the cases the test marks as serving. The builder test should pin the same failure text through buildChain.